A few lines in the Windows process-launching helper and in the golden-test support code run past the project's line-length limit. The formatter reflows them and the style check flags them. They should be wrapped to fit, and nothing about how they behave should change.

In run_program, the loop that appends each quoted, widened argument to command_line is written as a one-line for statement, and it runs over the column limit. The CreateProcessW call inside the started expression also breaks its arguments at a point that leaves the first line too long. In the test support code, golden_path is a one-line function body that is likewise too wide. These are formatting problems only. The logic itself is fine: arguments still get quoted and joined with a single space, and the handles are still inherited with TRUE and flags 0.

I'll put the loop body on its own line under the for, without adding braces, and break the CreateProcessW arguments after the creation flags so the trailing nullptrs move to the continuation line. golden_path becomes a braced multi-line function. The order of tokens stays identical everywhere, so no test needs to change. The existing golden and process-run tests only need to keep passing, and a formatter check run over the code should now come back clean.